The export that prints the product list whole as tab-separated text builds each line in a QString, but the date and number formatters it relies on now append into a standard UTF-16 string instead. As it stands, the export cannot call them. It needs to build its lines in a buffer they accept, so the full table can still be written out with the same header, separators and UTF-8 encoding as before.

Today the writer keeps the current line in a QString. In the constructor it appends each column title from lista::ColunasProdutos, followed by separador(i). That returns a QChar: a tab between columns and a newline after the last one. fecharLinha then UTF-8-encodes the line into m_utf8. It resizes by requiredSpace, has QStringEncoder write straight into the buffer, truncates to the end pointer it returns, and empties the line for reuse. The formatters' appendTo now take std::u16string&, because a standard string adds a character without a call. So the row buffer here has to become std::u16string, or every cell would need a temporary QString. That is the cost the export was avoiding in the first place.

The line becomes std::u16string. Titles go in as utf16() plus an explicit size_t length, and separador returns char16_t so it can be appended directly. For encoding, I wrap the string in a QStringView, which QStringEncoder accepts. The resize/append/truncate pattern stays as it is. clear() keeps the string's capacity, so the line buffer is still reused across rows the way resize(0) did. The cell-writing code that calls appendTo probably needs a look for any other QString-only operations on m_linha. A test should check that the header row and a data row come out byte-for-byte identical to before. It should cover the tab and newline placement, non-ASCII titles or month names encoding correctly, and empty cells.